The round-trip fuzz target keeps one static context pair and resets it by assigning a fresh copy before each coding, which is a 1.7 MB copy every time. The contexts now come back fresh cheaply when a pair is made anew, from storage the last use cleaned. The fuzz target should use them that way, so that it exercises reuse as real restores do.

Today the fuzzer holds a static model::Pair and passes it through a local fresh() helper. That helper assigns a static fresh pair into it before the decode, the re-encode and the second decode. Assignment goes through Contexts::operator=, a full memcpy that also sets whole_, so every coding starts from a wholly rewritten set. The fuzzer never touches the new path, where a newly made pair takes kept storage that the last image cleared only in the granules it marked. That path is where a bug would hide: a granule written but not marked would come back stale.

So I drop fresh() and the static, and make a new Pair for each of the three codings, ctx, encoding and again_ctx, the way a restore makes them. The final check that again equals blocks then also catches a stale model, because a non-fresh set would decode the stream differently. Fuzz inputs do not vary in block count, which the static frame fixes, so they reach only whichever of the marked path and the unmarked whole-set path beyond kMarkedBlocks that frame's size selects. The unit test ReusedSetsComeBackFresh pins the freshness directly.